The rural cash book can already be built from the property-share entries, but it still needs to print properly. The printed book should show each entry's amount after the property share is applied, with correct dates, columns and page numbers. Its opening and closing terms should say the book records the receipts and expenses of the rural activity, not use the ordinary cash-book wording.

`rural_book_entries` already turns the IMP15 property rows into `CashEntry` items with the declarant's share applied. It returns nothing when the answer is "N", or when `SO_TOTAL` is set and the answer is "S". `LIVRO_CX` is the printer for the ordinary cash book. I want the rural book to reuse that same printer rather than get a parallel one. That way page layout, the date and amount columns, the balance column and page numbering stay shared. So `LIVRO_CX` takes a trailing boolean that switches the term texts to the rural wording. The existing callers then probably need `false`, or a default, and that still needs a check.

The test extends the rural-entries case. It gives every entry a fixed date and prints with the flag on. It pins the layout to three pages. On the first page it checks the date at column 4 and the shared amounts 500,00 and 1.000,00 in the amount column. It checks the 1.000,00 running figure in the column at 66, and the " Pag. 002" header. The next two pages are the opening and closing terms. They must read "servira para o lancar…" and "serviu para o lancar… na atividade rural," and the last page carries "Pag. 003". Those texts and positions are exactly what the printer has to produce.